Protocol-relative href, src and background values (starting with "//") are kept and given an https: prefix without any check. When the resulting https: address is not one the rules allow, a second preparation drops it. The output should prepare to itself: drop such values the first time.

Right now, when an href begins with "//", MailAttributeRules sets valuePrefix to "https:" and keeps the attribute. It never calls isAllowedMailLink. The src and background branch skips isAllowedMailImage in the same way. The written value then becomes "https://" plus whatever followed. That can be something with no usable host, like "//cid:x" or "//:80/x". On a second pass, that https: string goes through the normal allow check and is removed, so preparation is not idempotent.

The fix is to keep the prefixing but run the same check the second pass would run, on "https:" plus the value, and skip the attribute when it fails. Checking the combined string gives the same verdict the next pass reaches. Checking the bare "//" value would not. A test should show that "//cid:x" in src and "//:80/x" in href leave bare tags. Ordinary protocol-relative image and link values should still come out with https:. In every case, preparing the output again should give it back unchanged.